The main window forgets its layout between runs. Every start gives it the default size in the middle of the screen, the scan page's three panes go back to their default widths, and list columns the user widened are fitted again. The maximise and restore buttons in the caption only switch when they themselves are clicked, so they show the wrong button when the window's state changes any other way. The window should come back as it was last closed: same size, same pane widths, same dragged columns per kind of list. The caption buttons should always match the window's real state.

Right now `CMainWnd::Notify` flips the visibility of `maxbtn` and `restorebtn` only when a click on one of those two buttons comes through. Every other route to maximise or restore skips that step: a double click on the caption, the system's own commands, or `showNormal()` called from code. The existing caption test already drives `showMaximized()` directly and then checks `HitTest`. That is the gap I want to close. I'll take the toggling out of `Notify` and put it in a `SyncCaptionButtons` helper. A `changeEvent` override will call that helper on `QEvent::WindowStateChange`, so the buttons follow whatever caused the change. The same test can then show `restorebtn` visible while maximised and `maxbtn` visible again after `showNormal()`.

For persistence I want a pair of free functions, `SaveWindowLayout(window, path)` and `RestoreWindowLayout(window, path)`, in a small window-layout unit. They should not be members of the window, so `RunProgram` can decide when they run. Restore returns false when there is no file. In that case the caller falls back to centring the window on the primary screen. Save runs after `exec()` returns, but only when no screenshot run is in progress (`shot < 0`). The file holds three things: the window size, the `ScanSplitter` sizes, and the record list's user column widths keyed by list kind.

The splitter is the tricky part. `FitTreeWidth` currently resets the three sizes whenever `splitterSet_` is false, and that would overwrite restored widths. I'll guard the reset with a flag that records whether panes were given. I'll also have it give the middle list the leftover space next to a fixed preview width, and set stretch factors so that only the list grows with the window. For columns, the record list needs a layout key per kind. `FitColumns` in the scan page builds that key from `listed_`, with an "/apps" suffix for the app overview. The list also has to remember widths the user dragged and apply them when it fits again. That part has its own test in the record-list suite.

The new main-window test should save a resized window with explicit splitter sizes and two user widths for key "7". It should also check that a restore with no file returns false. It then builds a fresh window, restores it before `show`, switches to the scan tab, and compares the size, the pane widths and the column widths. Restoring before `show` matters because `FitTreeWidth` must not clobber the given panes when the page first lays itself out.